A door always treats the caller's connection the same way with respect to telnet. A socket caller needs telnet negotiation, but a caller on a terminal or on plain pipes does not. The sysop also needs a way to force telnet on or off when the automatic choice is wrong.

The Visit struct records who is calling and how: comm_type, caller_socket, node, emulation and the rest. It is filled once at start-up from the drop file or the command line. DoorStart can now take a caller over several hand-overs (a socket, stdio, a connect port or a connect path), and nothing in Visit records whether telnet should be spoken on that connection. I'm adding a three-way setting to Visit: automatic (the default), forced on, or forced off. Automatic means telnet for a socket and none for a terminal or pipes. It defaults to kAuto and is set by the application before DoorStart.

Keeping the choice in Visit, rather than in a separate door parameter, keeps all start-up facts in one place. The caller-takeover code can then read it next to the hand-over kind. The client app reads [general] telnet with ReadSwitch. It reads the key twice, with opposite defaults, so that a value that is neither clearly yes nor clearly no falls back to kAuto. The takeover path still needs to act on kAuto per transport. A test should pin down that a yes word forces on, a no word forces off, and that "auto" or a missing key stays kAuto.